Parse Phone Column runs entirely on the window's thread. On a large table it freezes the window until every row has been cut into phone, fax and toll-free, and there is no progress and no way to cancel. The parse should work in the background the way sort, save and delete duplicates already do. When it finishes, the grid should update in one step and report how many phone numbers were parsed.

Today the split goes through setCols and then a setTexts batch that writes each parsed cell on the GUI thread. To move the parse to a pool job, I split it into two halves. The job reads the store and builds a full set of per-row cells without touching the model. The apply half then puts those cells in on the window's thread. The model needs an entry point for that apply half. My plan is replaceCellTexts. It takes the new column count and one RowCells per row, swaps each row's cells in so formats stay, and truncates them to cols(). It then emits a single dataChanged limited to changedFrom..changedTo, clamped to the real column range. If there are fixed rows, it also emits headerDataChanged, since the title row sits in those columns. Finally it emits contentsEdited. Swapping is cheaper than a reset and keeps selection and views intact.

If the row count no longer matches texts.size(), the call does nothing. That guards against a table that changed under the job. The old cells now sit in the moved-from vector and can be huge, so I make release a template over the row type and reuse its off-thread freeing for RowCells. Small vectors stay inline, because release returns early below 50,000 rows. Besides the model change, DataTools needs separate confirm, compute and apply steps, and the command has to start a job and report when it finishes. A test should trigger the parse on a ten-row table and expect "10 phone numbers parsed". The memory benchmark should also show peak memory.